The test for a folder that is replaced by a host's link during the first rd does not reliably reach the situation it is meant to check. The walk does not wait for rd, so it can open the second folder before the first rd has renamed it and put the link in its place. When that happens the test passes without exercising the replaced-folder path at all. The test should make the walk reach the replaced folder only after the first rd has ended, in both cases: the folder to walk and the match. It should do this without relying on timing luck.

Right now each ReplacedCase names a `first` folder that holds the first match and a `replaced` folder listed after it. The interpreter shim renames `replaced` to `replaced + ".moved"` during the first rd and puts the host's link in its place. The only ordering the test checks is that `first` is listed before the replaced name. The walk hands the first match to rd and moves on without waiting. Nothing stops it from listing into or handing over the replaced folder while that rd is still running, before the rename and link exist. The test then passes against the real folder and shows nothing about a link.

I want an ordering point that the walk respects by its own behaviour, not a delay. The walk does not wait for rd. It does, though, let every rd of its own end before it waits for a claim that another process holds. So if a match whose claim is held elsewhere is listed between `first` and `replaced`, the walk must drain the first rd before it blocks on that claim. It reaches the replaced folder only after the claim frees. By then the first rd, and the swap the shim does inside it, is over. A sleep in the shim or a retry loop would be the obvious other route, but both are timing guesses. Leaning on the claim wait uses a guarantee the walk already makes.

So the case gains a `claimed` field between `first` and `replaced`. Both instances gain an `a2/obj/f` sibling: under `w` for FolderToWalk and under `w/b` for Match. The test asserts the listed order `first < claimed < replaced` with the existing `at` lookup, so a change in listing order fails loudly instead of quietly losing the ordering. It then starts a `test::ClaimHolder` on `test::ClaimOn(parent / claimed / "obj")` for 2 seconds and asserts `started()` before the run begins. The helper names the claim the way a sweep does, from the volume serial and file index. The holder's constructor polls, up to five seconds, until the last claim can be opened.

On edge cases: if `ClaimOn` cannot tell the name it returns an empty string. The holder then probably never sees the claim as held, `started()` stays false, and the assert stops the test instead of letting it race. The holder gives up its claim after 2 seconds or when its destructor terminates it. After that the walk can take the claim, remove `a2/obj`, and carry on. Because the walk lets its rd end before waiting, the wait itself should not hide a failure to drain.

The expected leftovers change in both cases. `w/a2/` in the first case and `w/b/a2/` in the second stay as emptied folders, like `a/`, since only their `obj` is removed. Everything else expected stays the same: the canary keeps all its contents, the moved folder keeps its files, and the link is left under the replaced name. The test's comment should also say why the claimed sibling is there, because without it the test looks as if it only needs two folders.

What the test should pin down is unchanged in spirit. The replaced name is reported and left, and nothing reachable through the host's link, such as `canary/obj`, is removed. The difference is that the ordering now guarantees the walk meets the link and not the original folder.